The FTDI reader object starts its background thread as soon as it is constructed, even though it stays paused until resumed. Objects that are never resumed still carry an idle thread. No thread should exist until the first Resume, and a Resume after termination should start nothing.

Right now the TFTDI_Thread constructor creates thread_ straight away, running Execute, which presumably parks on stateCv_ until paused_ clears. That satisfies "no driver call until Resume" but not "no thread". So I'm moving thread creation into Resume. Resume clears paused_ under stateMutex_ and then starts the thread only if thread_ is not yet joinable. Because paused_ is already false when Execute first runs, the reader begins working immediately. Later Resume calls just clear the flag and notify as before.

The joinable check has no lock of its own. That is acceptable only because Resume is called from one thread at a time, the UI thread, and I'll state that in the header. Resume also needs an early return when terminated_ is set, so a late Resume after Terminate cannot spawn a thread that nobody joins. Terminate and the destructor must cope with a thread_ that was never started. I still need to check that Terminate only joins when thread_ is joinable. Suspend before any Resume should simply leave the object idle.

Tests should cover four cases. Construct and destroy without Resume: no driver call and no hang. Resume then Terminate: a clean join. Resume after Terminate: no driver call. Repeated Resume and Suspend: a single reader thread.